The report splitter truncates a section when a client's own log output contains a line that starts with "[", such as ffmpeg's "[h264 @ ...]". Everything after that line is lost from the section, so checks can fail on output that was actually present. Sections should end only at a real section header, a line holding a bare "[name]". The third probe is also retried to paper over missing streams, and that workaround should go once sections are read correctly.

Right now `Section` ends a section at the first "\n[" after its start, or at the next "\nstop" if that comes sooner. That works when the clients stay quiet, but ffprobe and the decoders write lines like "[h264 @ 0x…] …" to stderr, and we append stderr to the report with 2>&1. Such a line cuts the section short, and whatever the probe printed after it, for example the aac stream's codec_name, drops out. I think that is what the retry loop in `StreamAndPlay` was really hiding. Its comment puts the failure down to a loaded machine, but the loop stopped as soon as the raw output held codec_name=aac, whether or not a bracketed log line came with it. With the section boundary fixed, I can replace the loop with a single RunCommand for probe3.

For the boundary, I walk every "\n[" candidate, find the next "]\n", and accept the candidate only if the text between the brackets is non-empty and made of lowercase letters, digits and underscores. Our own headers such as probe3 pass that test. "h264 @ 0x…" fails because of the space and the "@", and a line with no closing "]\n" also fails. When a candidate is rejected I step past it and keep searching. The existing "\nstop" cutoff and the min with report.size() stay the same. A test should feed in a section whose body holds an "[h264 @ …]" line followed by more text, then assert that the text after it is kept and that the section still ends at the next real header.